Inside long JSON strings, the fast copy path decodes an escaped quote, backslash or slash but stops on every other two-character escape, such as \n, \t, \b, \f or \r. Text full of those escapes then falls back to the slow path too often. I want every two-character escape decoded in place, with the canonical-text tracking still correct.

Today copy_plain copies 16-byte steps and, when it lands on a backslash with at least two bytes left, looks up the next byte in kUnescaped. It decodes in place only if the result is a quote, backslash or slash. For any other escape it returns, so the caller handles it, and then copy_plain resumes. JSON embedded in strings, or text with newlines and tabs, hits \n and \t often, so that round trip repeats. Because kUnescaped is a table, the narrow check adds nothing. Testing for any nonzero meaning covers every two-character escape. A zero entry is probably what marks \u and invalid bytes, and those still stop the loop as before. The kCanonicalEscape check applies to each decoded escape, so canonical_ stays correct for the wider set. I need to confirm that both tables hold entries for exactly the same escapes. The comment above copy_plain must now speak of two-character escapes in general.

A test should place each of the eight escapes at every offset from 0 to 16 inside a string longer than kLargeBlock, so the fast path runs. It should then check that the canonical flag matches whether canonicalize reproduces the text.